The graphics runtime setup only loads its setup library from a work folder this run created, but it trusts whatever files sit there when it loads. If any extracted file was replaced after extraction, or is changed or deleted while the library runs, the installer uses something it never wrote. It should refuse then, and keep those files untouched while in use.

Right now the constructor returns early unless `workFolder.created()`, loads `DSetup.dll` by full path, and frees it again when `InstalledRuntimeQualifies` fails. The destructor frees it. Nothing checks that the library or the cabinet beside it is still what the extraction wrote. I plan to have the work folder note each file's identity once `DoInstall` finishes extracting. At setup time it reopens every listed file with only read sharing and compares identities. It yields the open handles, or nothing if any file is missing or different. Checking only the library isn't enough, since the setup also reads the cabinet. Checking without holding would leave a window before use.

`GraphicsRuntimeSetup` keeps the handles in `held_`. A single `Release()` frees the module first, then drops the handles, so the files stay pinned for as long as the library is loaded. It is used on load failure, on a non-qualifying runtime and in the destructor. If identities were never recorded while files are listed, nothing is held or loaded. The test fixture must now record identities after writing its files. A test should check that delete fails with a sharing violation and that opening for write fails while the setup applies. It should also check that a replaced cabinet leaves the library unloaded.